Every transfer on a TCP or Bluetooth port currently pays for a select call before its send or receive, even when data or buffer room is already there. The port socket should skip that wait when the operation can proceed at once. Read, interval and write time-outs, kill handling, and how each family treats a send time-out must behave exactly as they do today.

Today timed_connect switches the socket to non-blocking only for the connect and then sets it back to blocking. Every read and write then calls wait_for, which builds an fd_set and calls select, before doing a blocking recv or send. That is an extra call on every operation, even though the data is usually ready. I want the socket to stay non-blocking after connect. Transfers will try the send or recv first and wait only on WSAEWOULDBLOCK, so they enforce the time-outs themselves. set_blocking shrinks to set_non_blocking. wait_for moves to WSAPoll, which costs less than select. An errored or closed socket counts as ready there, so the recv or send that follows reports the problem. The header comment has to say all of this.

The subtle case is Bluetooth's send_timeout_ends_write. Today a blocking send under SO_SNDTIMEO can fail with WSAETIMEDOUT. A non-blocking send instead finds no room for the whole write within the constant. That case must end the write the same way, and the field comment should name both. The kill flag becomes an unsigned char read through io_kill_test, and time_limit moves to io_time_limit, both now shared with the stream driver. Tests should pin down the interval time-out for later pieces, chunked writes hitting the deadline, and kill during a wait.